The calculator tests press each calculator through its own hand-written solve function, while the pass checks a separate rule set. The two paths can drift apart without anyone noticing. Test worlds also carry a list of constants next to the values, and the rules then depend on what the test passes in. I want each test to press the calculator through the same rules it checks, and each world to be just its values.

Today the oscilloscope registration sets .pass to oscilloscope::FrequencyRules() but presses through test::Pressed<oscilloscope::SolveFrequency>. The ammeter does the same with ammeter::Rules and ammeter::Solve. So the answers the ledger records come from code other than the rules being checked. The worlds return a pair of values and constants. The oscilloscope hands back {kSpeed}, the ammeter an empty list, and others hand back kPi or mu. The solver or rules must be reading physical constants from the world. That is backwards, because the rules should own their own constants. I will switch the press to a helper built from the rule set itself, so there is one path, and drop the constants from every World I return. I could keep the Solve functions and add a check that they agree with the rules, but that keeps two implementations to maintain.

The oscilloscope world still needs kSpeed locally to build W. That stays, but the rules must now supply the speed themselves, and I still need to confirm they do. The ammeter has no constants, so besides its box count only its press and its empty list change. I will also use the renamed box-count constants, kFrequencyBoxCount and kBoxCount. Other calculator files need the same edits. The World type probably loses its constants field. For the tests, the ledger texts here should probably stay stable. Any ledger hash that moves, as it may for electromagnetism, marks a place where the rules and the old solver disagreed, and I should look at each such move before accepting it.